Today the batch tool accepts one picture or one folder per run, so analysing several plates means several runs and then stitching CSVs or workbooks together by hand. Giving two paths fails with "more than one picture or folder". We want it to take any number of pictures and folders, in the order given, analysing a picture named twice only once. We also want a `--metadata REGEX` option whose named groups pull fields such as plate, well and site out of each file name into the output. Qt's decoder warnings should stop cluttering standard error and instead show up with the picture whose analysis they belong to.

Right now BatchOptions holds a single `input` string. parseBatchOptions rejects a second positional argument ("more than one picture or folder"), and runBatch lists either one picture or one folder's PNGs the way the window lists them. I am changing `input` into `inputs`, a vector kept in the order given. Each folder still expands in window order, and the folders and pictures follow each other as the user wrote them. Every input has to exist up front, so a missing second path fails the same way as a missing first one.

Duplicates need a rule. The same file can reach the list directly, through a folder, or through another spelling of its path. So I compare canonical paths, analyse the file once, and warn on err. Two different files with the same name in different folders are a separate problem. The per-picture images folder uses the file name, so the second one needs its own folder; the usage text calls it "a.png (2)". The folder column should name each picture's own folder, and the workbook Summary names the first folder and how many more. File names go through as the bytes the file system gives. I am avoiding QString round trips for paths, because a name that is not UTF-8 would not survive them.

For metadata I am adding `metadata` to the options and a `fieldNames(pattern)` function that returns the named groups in the pattern's order. It throws UsageError in three cases: the pattern is invalid, it names no group, or it names a group that clashes with an existing column such as `file`. Doing this check at parse time means a bad pattern fails before any picture is decoded. The pattern matches anywhere in the name unless anchored. A name that does not match gets empty fields and a warning rather than failing the picture. The fields come after the other JSON keys, CSV columns and Summary columns.

For messages, `installMessageRouting` sends Qt messages to a thread-local buffer while a worker analyses a picture. If the picture fails, the buffer joins its error; if it succeeds, the buffer is dropped. Messages from other threads, except debug messages, go to stderr with the prefix "uptake-batch: ". main calls it after creating QCoreApplication. Tests should pin down input order, analysing a duplicate once, the per-picture folder column, each metadata usage error, empty fields for non-matching names, and `--metadata` without a value.